Wrapped label text in a fixed-size box is measured only with the font metrics the current platform uses. On Windows, where each glyph advances a whole pixel, a line holds fewer words, so a paragraph can need one more line than measured here. The text then overflows or gets clipped there. The measurement should cover the Windows rendering too, so the text fits on every platform.

Right now labelRoom measures a word-wrapped label by asking label->fontMetrics() for a boundingRect inside a box as wide as the room and INT_MAX tall. It uses TextWordWrap and the label's horizontal alignment. A non-wrapped label uses metrics.size. That result is only right for the platform running the code. With fractional advances the words pack tighter than on Windows, where full hinting rounds every advance to whole pixels. So a wrap that fits here may take an extra line there, and any fixed box sized or checked against this measure is too small on Windows.

I'll pull the wrapped case into a helper. It measures twice, once with the label's own metrics and once with a copy of the font set to PreferFullHinting, and takes expandedTo of the two sizes, so the larger width and height wins. Taking the maximum, rather than only the hinted size, keeps the measure right wherever the native metrics are the wider ones. The non-wrapped path stays on the label's metrics. The alignment with alignedRect is unchanged, so a taller block is still placed inside the room as the label aligns it. A test should pin down a paragraph near the width limit, where the hinted font needs one more line, and check that the measured height covers it.